The code that dumps a log memo's lines to a file exists twice, once in the plain save and once in the save-as-new path. A fix to one copy can be missed in the other. Both saves should share one body and keep writing exactly what they write today.

Today SaveMemoLines opens a TOutFile by name, writes each of the memo's LineCount() lines with WriteLine, and closes the file. SaveMemoLinesAsNew first goes through its retry loop to get an out file that does not clash. It rethrows once n reaches MaxSysLogsPerName. Then it repeats the same loop and Close through the pointer. I want that loop in one place. I'm pulling it into a helper that takes an already-open TOutFile by reference, so each caller keeps its own way of opening the file. A helper that takes a file name would not fit the as-new path, which has to try several names.

The helper closes the stream. SaveMemoLines therefore no longer closes anything itself, and the as-new path hands over *out. The retry logic does not change. A test should show that both saves still write every line in order. That includes a memo with zero lines, which should give an empty file that is still closed.